The test file for the program and bank fields and the patch box in the main window does not follow the project's formatting style, and neither do several sources around it. Its includes are not in sorted order. One range-for header runs past the column limit. The continuation lines of two `TPatchWindow::FindAction` calls are not aligned under the opening brace. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should already be in the formatter's output form, with no change to what any test does.

The include block at the top mixes paths from different directories. `keyboard/keyboard.h` and `core/keyboardmodel.h` come before `app/mainwindow.h`, and `router/midirouter.h` sits in the middle of the core headers, so the order is neither alphabetical nor grouped. In `programNoneDisablesBanksAndSendsNothing`, the `for (QWidget *b : std::initializer_list<QWidget *>{...})` header keeps its list aligned far to the right, and its second line runs past the column limit. In `otherModeRefillsTheCombo` and `comboNoneDropsThePatchAndItsKeyNames`, the trailing `QStringLiteral` argument of `FindAction` is indented a few columns short of the brace it belongs to. None of this affects behaviour. It just means a formatter pass touches the file.

I am not going to hand-tune each spot. I will apply what the formatter itself produces: a plain alphabetical include order across the whole block, and its own line breaking. For the range-for, that means breaking after the colon and putting the initializer list on its own line, which keeps both list lines within the limit. Hand-picking another wrap would only be undone by the next formatter run. The only logical split in the includes is still the blank line between project headers and Qt headers, and I leave that as it is. `patchwindow.h` has no directory prefix, so it sorts among the others by its bare name and lands between `keyboard/` and `router/`.

The same pass covers the neighbouring files: the `TProgramBank` implementation, the main window source, the texts-fit test and the chooser test. There I get the same include reordering, range-for rewrapping, collapsed lambdas and reflowed long conditions. I still need to read any reflowed comments. Comment reflow can split a banner comment such as the "What the router reflects" divider in an awkward way, and I should decide whether to keep that or stop the formatter from touching such lines.

No test should change in meaning. Every `QCOMPARE`, `QVERIFY` and action path such as "Drums", "Kits", "Analog 808" keeps the same text and arguments. The existing tests are the check: they should pass exactly as before. A formatter run over the file afterwards should report nothing left to change.